Talk-back to the camera does nothing in the control today. AudioTransmitStart and AudioTransmitStop always report failure. SetAudioTransmitData ignores the host's frames. The codec and source properties are only stored and never used. Hosts need to send microphone or host-fed audio to the camera over its HTTP port, and a stream reconnect should resume any talk-back already in progress.

At present MediaClient::restartTalkback pulls an optional Talkback object out of parts_. If it is transmitting, it stops it, sleeps kTalkbackPauseMs and starts it again. Nothing ever starts it, though. On the viewer side, AudioTransEnc is kept in audioTransEnc_ and AudioTransmitType in audioTransmitType_. The start and stop methods return VARIANT_FALSE, and SetAudioTransmitData throws its buffer away. The state is spread across the viewer and the client, and the feature is not wired up at all.

I will give MediaClient its own ClientTalkback member. It is built from messages_, the microphone and host-fed uploaders in parts_, and parts_.captureDeviceCount, and it holds the codec, the source and the stop logic. It must be declared after messages_ so that it is constructed after it. A new startAudioTransmit starts it with host() converted to UTF-8 and httpPort_. restartTalkback passes the same address and a pause callback to restart(), so tests can probably avoid the real sleep. The viewer forwards the codec, source, stop and host frames to it. A frame is only read when the VARIANT is VT_BYREF|VT_UI1 with a non-null pbVal, and it is valid only during the call. I will drop audioTransmitType_. Tests should pin down that start returns false with no uploader, that the source property reads back, and that restart only acts while transmitting.